When an import binds a text value longer than the column it goes into, the row is refused with the engine's bare "string right truncation". That message does not say which value or which field caused it. The refusal should instead name the offending value, the column it was meant for (table and column), and the column's length. Operators then know what to fix in the source data.

Today Statement::execute prepares if needed, closes any open cursor and runs the statement straight away. An over-long text reaches the engine, which rejects it with a generic truncation error, and the sick-leave import test can only check that this text shows up on one line. The parameter row knows each marker's described type. It does not keep the described length, so I need to store sqllen per slot. Then I can ask for the first bound text whose byte count exceeds that length. Bytes equal characters here because the connection names no character set. Nulls and values not bound from the slot's own text buffer should be skipped.

Before calling the engine, I check this in execute and throw ValueTooLong. It carries the value converted back from cp1251, the marker's column and the described length. The column names come from parsing the positional SQL at prepare time. A marker with no column falls back to ":name" or "?", and an index past the list also gives "?". I check up front rather than mapping the engine's error afterwards, because the engine's error carries no marker index. The sick-leave test should assert the full Bulgarian message, naming EXAM_BOLN_LIST.ICD_CODE and 10 characters.